Two runs of the record program under a board script are not pinned down by any test. Quitting while a recording is in progress must still end the program cleanly. When a slider's handler finds no wave output, it raises a warning box, and the script's next `ok` line must answer that box rather than finding none. Both runs must exit with code 0 and must not hang or end with a board complaint. Regressions here would stall scripted runs, so each case needs its own scenario with its expected output.

Today `OpenSession` reads a script path itself, with an `ifstream` and a stringstream, and fails with "script: cannot read" when it cannot. I want that reading to go through one shared `ReadScriptFile`, so the session and anything else that loads scripts agree on how a file becomes script text. The session keeps its early return on failure, so errors still surface. The `<fstream>` and `<sstream>` includes then go unused there. Exactly what `ReadScriptFile` does beyond reading the file still needs a look.

For the tests, I prefer a single table-driven `TEST_F` in `RecordScenario` over two near-identical tests. Each case wipes and recreates `Board()`, writes its script to `run.script`, and runs `record` with `BOARD_DIR`, `BOARD_SCRIPT` and `BOARD_TRACE=script` and a limit of 30. `SCOPED_TRACE` names the failing case. In the first case, the recorder's globals probably stop the recording as they are destroyed after `quit`, and may sleep while device events are due. The only checks are a clean exit and the absence of the two complaint strings.

The second case sets `audio.out 0` so the slider's volume call fails. The box text "[MessageBox] Warning: waveOutSetVolume error" must appear, and the trace must show "script:7: ok". Line 7 is the `ok` after the slider, so the line numbering matters. Both cases must exit 0 and must never print "board: the program" or "no message box is up". That last string would mean the `ok` arrived when no box was open.